No test covers an OAuth sign-in whose bearer token is too long to fit in the AUTH command: the client should send the bare command, wait for an empty challenge, then send the token. The engine also keeps an unused encoded copy of that deferred response.

In SaslEngine::Run, when the base64 initial response does not pass framing.FitsInitialResponse, the code swaps it into an optional string called held, so that Begin goes out without it. Later, when held is set, it expects an empty challenge and responds with *initial, the raw response, rather than held's contents. So held only works as a flag. Its stored string is never read, which hides that *initial is what gets sent. I'm turning held into a bool, setting it from the same condition and resetting begun. I'm also moving the explanatory comment to where the decision is made. What goes on the wire stays the same: a reply with non-empty text still yields Malformed, and held is cleared after one use.

The test table gets a per-row token field and a row with a 300-character token offered only OAUTHBEARER. The server answers "+ " and then "+OK". The expected traffic is "AUTH OAUTHBEARER" alone, followed by the encoded bearer message on its own line, with asked staying at 0.